The attrdb tool misbehaves when a database or input file name contains characters outside ASCII, such as Chinese, on a system whose code page is not UTF-8. Command-line arguments arrive as UTF-8 text, but they are handed to the database and file layers as if they were in the local encoding. Every subcommand, including lookup and list, should open such files correctly.

In this file, Lookup and List pass options.database, a std::string, directly to jet::Database::Open or to OpenForScan. OpenForScan now takes a std::filesystem::path. Building a path implicitly from a std::string reads the bytes in the native narrow encoding. On Windows with a non-UTF-8 code page, that garbles a UTF-8 name like "归属地.mdb", and the open fails. The fix is to convert deliberately with platform::PathFromUtf8, from the platform/path_text.h header, wherever a name from the command line becomes a path. That covers both branches of the "few" ternary in Lookup and the Open call in List. I'm not using std::filesystem::u8path because it is deprecated in C++20. I'm also not widening the option types, because the options stay UTF-8 text, which keeps the error messages readable.

The same conversion has to reach every subcommand: jet export, schema and tables, import, merge, check, index, dump, info, and OpenForScan's signature. Dump's fopen also needs a path-aware opener. Tests should pin down a round trip through a non-ASCII folder and file name. They should check that a created file can be read back under its UTF-8 name, that stdio output lands where expected, and that failure messages quote the UTF-8 name intact.